The popover tests have grown long and repetitive. Each test builds its own run loop, stores tasks, resets the shared defaults, shows a popover and drains pending events by hand. Several small cases are spread across data-driven tables. Some checks reach into internals such as the task manager's in-memory list, or test incidental details like tooltips. I want a shorter suite that sets things up one way, reads results from what is saved on disk, and still covers the real behaviour. It should also cover a few gaps: a second finished cycle crediting the same task again, and a play press before any timer exists.

Right now almost every slot in ZKPopoverTest starts by creating a ManualRunLoop on the stack. Many then call storeTasks(parseTasks(...)) and Defaults::resetStandard(), build a ZKPopover, show it and call runPending. The helper storedNames also calls Defaults::resetStandard() and then storedTasks(), so checking what is on disk works by resetting the shared standard store. The state label, cycle credit and button-enable tests are written as _data tables. The table for the state label is the only reason for the Q_DECLARE_METATYPE on KPTimeBoxManager::State. The move-up test checks the order through taskList()->taskManager()->tasks, which is the only reason to include KPTaskManager.h.

I plan to make the run loop a fixture member. It will be a std::optional<ManualRunLoop> that init() emplaces and a new cleanup() resets, so each test gets a fresh loop torn down after it. A single helper will store the given tasks, create the popover, move it to (100, 300) away from the screen top, show it and run pending events. I chose that position because the height test needs room to grow. storedNames will read PreferenceKeys::tasks through a separate Defaults() instance and decode it with KPTask::listFromJson. That reads the real saved state and leaves the popover's own store alone. Defaults.h then no longer has to be included directly. Defaults probably still arrives through TemporaryStore.h, which I need to confirm. The other test files are dropping that include too.

I prefer plain loops over small arrays of cases to the data tables. The cases are short, and the metatype boilerplate goes away. One effect is that cases within a loop now share state. In the state label test, one popover steps through short break, long break and work. That still checks each transition, but the old step of forcing a long break first goes away. In the cycle credit test, each case makes a new popover through the helper. Each case also sends cycle count 7 and then 8. So the open first task must reach "A2", the empty list stays empty, and a list whose first task is completed gets no credit. The label must read 8. In the button test, one popover edits rows 0, 2 and 1 in that order. Going out of order shows that the enable state follows the current row, not whatever was set before.

I also merge tests that cover the same object. The height test starts from an empty list and adds 33 tasks. After the third add it checks that the height matches contentHeight() + 62 and the list fills the rest. At the end it checks the cap of 500. Then it moves to the top of the screen and checks that taskListCanResize is false. The old check that resizing is allowed again at y = 200 is dropped. The two play-button tests become one. It starts and finishes the timer, then presses again so the timer rewinds to 0:0:2 and the button is off. Next it toggles the timer from outside, shows the popover against an anchor, and expects the button on and the popover placed just below the anchor.

I drop the tooltip checks and the explicit inactive-state check after the rewind. They repeat other assertions or test wording, not behaviour. A small color helper reads the label's WindowText colour and shortens the colour comparisons.

The launch test gains one thing: calling startPause() with a timer source that returns nullptr. Nothing should happen, and the size, labels and button states after that must still match the launch values. Finally, the move-up test checks the order through storedNames, "B A C" and then "A B C". That pins down that the reorder is saved and not only held in memory.